The path-comparison helpers for telling whether two paths name the same folder or file sit in the filetools layer. They are generic path utilities and belong with the other path helpers in the platform layer, so that code can use them without depending on filetools. Behaviour must not change.

Today filetools holds resolvedPath and samePath next to folderSnapshot. resolvedPath returns the canonical file path when the path exists. Otherwise it falls back to the cleaned absolute path, so a missing path with a trailing slash still compares equal to the same path without one. samePath compares the two resolved strings. Nothing about these is specific to folder snapshots. The platform path helpers (holdsFolderSeparator, executableFolder and the rest) are the natural home. I move both functions unchanged into the platform namespace, add the QFileInfo include there, and drop the QFileInfo and algorithm includes from the filetools source.

Callers have to switch from filetools:: to platform::. The negative-list code uses resolvedPath for the list path, for each entry and for the destination. Other users probably exist and still need a look. The declarations and their comments move to the platform header. The SamePath test moves with the functions and keeps all its cases: a trailing slash, a symlink, a "b/../a" form, a different folder that must not match, and a missing path with and without a trailing slash.